The quick first-view preview in the main window goes through the general-purpose picture loading routine, which is probably going away or no longer suits this small preview. The preview should still show the embedded thumbnail with its metadata applied, and a failure should still leave the full load to report the error.

Right now ShowFirstView takes the picture from the JPEG first view and hands it, moved, to LoadPictureBuffer together with *DisplayBuffer, all inside a TPictureLoadScope and a try block. Any std::exception makes the function return false so the full load can explain the problem. I want to stop depending on LoadPictureBuffer and the LoadedPicture header here. Instead I copy the bitmap into the display buffer through LoadFromBitmapHandle on view->Picture->Bitmap() and then apply view->Picture->Metadata with ApplyPictureMetadata, which comes from the PictureMetadata header.

I copy rather than move because the first-view image is small, so the copy costs little, and a comment says so. The load scope and the catch stay as they are. Because the picture is no longer moved out, view->Picture stays valid while the metadata is read. I still need to check that ApplyPictureMetadata handles everything LoadPictureBuffer used to apply, orientation probably among it. A test should confirm that the preview appears with the same pixels and metadata as before, and that an exception still makes the function return false.